Loading and replaying a large run journal is slow. A run of 10 000 set points by 20 frequencies has 200 000 stored times, and each one is fully parsed from ISO 8601 text. Reading these times back should cost much less, so that big runs open quickly. The results must match what the full parse gives.

Today timeFromSql hands every stored value to QDateTime::fromString with Qt::ISODateWithMs. sqlTime writes local time as "yyyy-MM-ddTHH:mm:ss.zzz", so every reading pays for a full parse and a local-time lookup. Yet the readings of one run mostly share their date and hour. I want a small stateful reader in this header that a loader keeps for one pass. It remembers the first 13 characters, up to the hour, and the QDateTime for the start of that hour. For the next value it checks the length, the separators at positions 13, 16 and 19 and the first 13 characters against the remembered ones, and reads the minute, second and millisecond digits by hand. It then adds those milliseconds to the cached hour start.

Anything that isn't exactly 23 characters in that shape, or has minutes or seconds above 59, falls back to timeFromSql. A NULL still gives an invalid time. Adding milliseconds to a local hour start could differ from a full parse across a DST shift inside the hour. That case probably needs a look. Replay code has to switch over to the reader. A test should compare the reader with timeFromSql on NULL, malformed text, hour boundaries and a changing date.